The benchmarks measure opening one large C file and the idle colouring that follows. They do not measure opening a second large file in its own pane while the first is still being coloured. That is a common case: someone opens one big file, then right away opens another. Background colouring of the first file could slow the second open down, and nothing would show it. I want a benchmark for that second open, from the call until its first page is drawn in colour. It should also give the time for the same open with nothing running in the background, the idle time until both files are coloured, and the time to colour both whole files one after the other for comparison.

Today BM_IdleColouringAfterOpening100MB opens a single 100 MB C file, in either the plain or the many-names form. It reports the median idle time until colouring is done, the median time to colour the whole file once, and their ratio as idle_ratio. The open time goes into manual timing. None of this covers two panes at once, and the cost I care about comes from that overlap. When the second open starts, the first pane's background colouring is probably still running and may compete with the work of drawing the second pane's first page.

I add a new benchmark instead of another Arg on the existing one, because the setup is different: two Pane objects and two files. I open the plain file first and the many-names file second, so the second file is the heavier one to colour. Each iteration does four things. First it builds the floor: it opens the first pane, calls Pane::idle_until_coloured so nothing is pending, and then times the second open. That pair of panes sits in an inner scope, so both are destroyed before the real measurement starts. I call idle_until_coloured once more after that scope, in case destroying the panes leaves anything queued. Then I open the two panes back to back, time only the second open, and give that time to SetIterationTime. After that I time the idle colouring of both panes. Last, I time filter_buffer over each whole buffer, one after the other, as the floor for the idle time.

Some edge cases. If the first open fails during the floor step, I skip the iteration with an error and break out of the loop. If the timed second open fails, I still record the time and then call SkipWithError, so the counters do not drift out of step. I use only three iterations, because each one opens four 100 MB panes and colours the two whole buffers. I report medians with percentile, the same way the existing benchmark does. There is no ratio counter here. open_ms next to floor_ms and idle_ms next to whole_ms already make the comparison readable.

While I am in the file, I also reflow the idle_ratio expression to fit the formatter. It computes the same thing as before. The new benchmark should show that open_ms stays close to floor_ms, meaning background colouring does not hold up the first page of the second open. It should also show that idle_ms stays within a sensible margin of whole_ms. Pane, c_file, ms_since and the w->main_mode->filter_buffer signature already exist for the current benchmark, so probably nothing else needs to change.